Tests can only put the daemon's database and message queue at fixed names inside the work folder. Because of that, they cannot check that a start or a wipe fails cleanly, naming the path, when the files sit in a folder that was never made or on a read-only file system.

Today `database()` and `messageQueue()` just return `file("database")` and `file("message-queue")`, so the paths the daemon receives are always at the work folder's root. I want a test to be able to point either file somewhere else after the folder exists. One case is a `state/` subfolder that is never created, so the failure is ENOENT. Another is a `data/` folder that a memory-backed mount later makes read-only, so the failure is EROFS. A constructor argument does not fit. The read-only case needs the folder to exist first, and its subfolder must be mounted before the path is chosen. So I keep each path in a member, defaulted from `file(...)`, and add setters that only change the string and create nothing. The missing-folder case depends on nothing being created.

The default member initializers call `file()`, which probably relies on `path_`. That means `database_` and `messageQueue_` must be declared after `path_`, and they are. I still need to check that helpers such as `databaseBytes()` and the daemon's launch arguments go through `database()` and `messageQueue()` rather than `file("database")`, or a placed path would be ignored. The tests should pin down exit status 1 and a message that names exactly the placed path with the right errno text.